Opening a media file blocks the client's thread for up to several seconds, once while the streams are found and again while the first picture arrives. Throughout that wait the player's window cannot paint or respond, so it looks hung. Separately, stopping playback rebuilds the whole track, which closes and reopens the sound output every time the user presses Stop. The open should let a client with a message loop keep its screen alive while it waits, with the same time limits as now. Stop should go back to the start, paused, at normal speed, without reopening the sound output.

Today FileSession::Open makes one call to gst_element_get_state with a 5 * GST_SECOND timeout to wait for preroll. WaitForFirstPicture then does a condition-variable wait of up to five seconds on changed_ until picture_ leaves kPending or streamError_ is set. Both waits park the calling thread, and that thread is the client's UI thread. Stop sets paused_ and calls LoadTrack(track_, GST_STATE_PAUSED), which probably rebuilds the pipeline state. That rebuild is what tears down and recreates the audio sink.

For the waits, I don't want to move the open onto a worker thread, because the API is synchronous and callers expect a result. Instead I'll split each wait into short steps and hand each step to the client through the poster. The events queue will gain WaitOnClientThread(ms). It reads poster_ under the lock, then calls the poster outside the lock, since the client's message handlers may push or take events. With no poster it just sleeps. INotifyPoster gets a virtual with a sleeping default, so existing posters keep working. The disc runner overrides it to pump messages. It re-posts WM_QUIT so the outer loop still sees it, and it refuses CloseSource while opening_ is set, so a message that arrives during the open can't close the source out from under it.

In the file session, I'll add a kOpenWait of five seconds and a kOpenWaitStepMs of 20. The preroll check becomes a polling loop: call gst_element_get_state with a zero timeout, and stop once the result is no longer ASYNC or a steady_clock deadline has passed. The result then feeds the existing n-video check exactly as before. WaitForFirstPicture polls picture_ and streamError_ under mutex_ in a short scope, so the lock is never held across the client wait, and it returns false at the deadline. The old wait_for on changed_ goes away. Whether anything else still notifies changed_ needs a look.

For Stop, I'll set the pipeline to PAUSED and do a flushing, key-unit seek to 0 at rate 1.0, then reset speed_ to kNormalSpeed so a fast-forward doesn't carry over. If the seek fails I fall back to LoadTrack, so Stop never leaves the session stuck. The domain-change event is pushed as before.

I'll write two tests. The first uses a poster that counts its WaitOnClientThread calls and sleeps, and checks that a normal open of the fixture clip makes at least one wait. The second counts autoaudiosink children by capturing "Creating new kid" debug lines in the autodetect category. It runs open-playing, stop, play, stop, close, and expects exactly one sound output to have been made. That pins down the no-reopen behaviour.